When a plain list of numbers is passed where a RectLayer numeric column such as position_x0 belongs, the construction error only says it "expected variant identifier". That gives the user no idea what a column should look like. The error should show the expected column form.

Today, reading a column with read_numeric_data goes through a TaggedEnum with the "dtype" and "values" keys. Given a bare array like [1, 2], the reader reports "position_x0: invalid type: integer `1`, expected variant identifier". That is accurate but opaque, and a plain list is probably the most common slip in this spot. I'll give the tagging an extra hint string. Every error the form raises then ends with "; a column is {"dtype": "Float32", "values": [...]}". Because the hint sits on the shared tagging, every numeric column gets it, not only RectLayer's. Any other tests that pin the exact text of column errors will probably need the same suffix, and I still need to check them.

For RectLayer, the test case "corner column without its type" should pin the full message. That is the path prefix, the serde-style invalid type text, and then the hint after a semicolon. Keeping the original wording intact means the existing phrasing is still recognisable.